The logic that creates a table file only when it is complete (absent or whole, never half-written) is locked inside the catalogue class. Other tables, such as the messages/greetings table, need the same behaviour: create once with their fields, then reopen as-is. A damaged existing file must raise an error and stay untouched. The catalogue must also still start each open from an empty folder tree.

Today Catalogue::createTableFile switches the table to LoadMode::Clear, sets the field definitions, opens it, runs the seed, and saves to m_db.folder() plus the table name. On a TableError it closes the table, restores LoadMode::File and rethrows. Otherwise it reopens the table from the file. The only catalogue-specific part is m_db.folder(). If Table exposes its Database through a const accessor returning m_db, the helper can be a free function in a shared header. Catalogue then calls it unchanged, and the messages table can use it through an open-or-create wrapper. I drop the private declaration from the class. A copy for the messages code would let the two drift apart.

A side effect is m_tree.clear(). It sits inside openFolders' creation branch only, as setup for the new General folder. I move it to the top of OpenCatalogue, next to m_notes.clear(), so every reopen starts from an empty tree. Then the creation branch can add the top-level General folder straight away. loadTree probably relies on an empty tree too, which needs a look. The test should create the messages table, check the field count and the Memo type, and store long text. After reopening, the text must come back unchanged. A garbage file must throw TableError and keep its contents.